The headless odds command and the game's loading each decide on their own which saved stable counts, so they can disagree. The odds command should read the same farm and stable the game would load at its next start. That includes a save cut short while its pending file is still there, and a farm marked bankrupt. It must not write anything.

Today LoadPlayerData checks whether Farm.txt exists and reads it. LoadHorseData reads Horse.txt if it is there. The odds tool keeps its own SavedStable, which looks at the pending save and returns nothing for a bankrupt farm. So the rule for what the next start loads lives in two places. I want one rule in the save module, next to FinishPendingSave. SavedFarmRecord returns the pending save's farm when the pending file exists, otherwise Farm.txt, and nullopt when there is neither. SavedStable takes the farm already read and gives an empty stable for a bankrupt mark. Otherwise it gives the pending horses, then Horse.txt, then empty. Both throw DataFileError and write nothing.

Passing the farm in avoids reading the pending file a second time just to check for bankruptcy. In the game, FinishInterruptedSave runs first, so the pending branch should rarely be hit there. The game wraps both calls in a small ReadSave helper that sends DataFileError to EndOnBadDataFile, and the odds tool drops its private copy. Tests should cover the pending file taking precedence over Farm.txt and Horse.txt, a bankrupt mark giving no horses even when Horse.txt exists, no farm giving nullopt, and a file that cannot be read throwing.